The compact patch search decides what to keep as a match, what to bridge as a difference run and what to store as literal bytes. It does this with one fixed set of bit costs that were tuned on a single test corpus. Those numbers fit some inputs well, such as a tar of headers, and fit others badly. How a literal byte or a difference byte packs depends on the files being diffed. The search should weigh its choices using costs that fit the actual pair of files. Patches for inputs unlike the tuning corpus would then get smaller.

Today the matcher prices every decision with hard-wired constants. A literal byte costs kLitBits at 2 bits, a segment's numbers cost kCmdBits at 12, a non-zero difference byte costs kDiffBits at 6 and a zero one costs kZeroBits at 0.5. SeekBits adds roughly one bit per bit of the distance from the expected source, plus the sign. Consider uses these to score a candidate anchor, and BridgeWorthwhile uses them to choose between carrying a gap as differences or as literal. The comment next to the constants admits they were tuned on one corpus. According to that comment, moving the literal cost from 6 to 2 helped the header tar a lot and barely changed libcrypto. That is a sign that the right numbers depend on the data, and no single fixed setting is right for every pair of files.

So I want the costs to be an input. The caller computes them per file pair with EstimateCosts(files) and hands them to the Matcher constructor. The matcher reads costs_.literal, costs_.command, costs_.difference and costs_.zero wherever the constants were used before. The seek term becomes CostModel::Source(distance). It stays a static function of the distance alone, since the cost of naming an offset doesn't really depend on the content. It probably keeps the same formula as SeekBits, which I still need to check. I considered just tuning the constants again, but that only moves the compromise to a different corpus.

The matcher keeps costs_ by value, not by reference. CompactPatch passes a temporary straight into the constructor, so a reference member would dangle as soon as construction ends. The header needs the new include and the new member. Every other place that builds a Matcher has to pass a cost model too; CompactPatch is the one I know about, and tests or tools may need a look. The estimator has to return positive, finite values. If it returned a literal cost of zero or a huge command cost, Consider's gain would never beat bestGain, or BridgeWorthwhile's `<=` would always pick one side, and the search would quietly degenerate.

Tests should pin down a few things. First, a cost model holding the old values (2, 12, 6, 0.5) must reproduce the old segment sequence exactly, so the refactor itself changes nothing. Second, making literal bytes expensive relative to difference bytes should flip a borderline BridgeWorthwhile case from literal to bridged, and the reverse should flip it back. Third, the Matcher must stay valid when built from a temporary cost model.